A series where every slice has Slice Location 0 and the same Image Position, plus one localizer 100 mm off, should not be given a slice spacing. Today the single non-zero step, which only comes from the localizer, can probably be read as the stack's spacing and heights reported in millimetres. Such a series should get no spacing and fall back to pixel units.

The DistanceUnits test already covers the case where Slice Location is the same on every slice but the positions are apart. There the positions give the 3.0 mm spacing in "mm". The case still untested is the reverse. Every slice sits at one position, and one slice, a localizer with instance number "0" at -100\0\0, lies away from it. When Slice Location gives nothing, the code probably falls back to the steps between neighbouring positions. Here the only non-zero step is the jump to the localizer, and that is no spacing of the stack. I need to check how the step between neighbours is chosen, so that one odd step among many zero steps does not decide the spacing.

For the test I add a row to the table. It uses SlicesAt over 40 zero heights, puts a default DocSlice in front as the localizer, and sets every Slice Location to "0". The row expects spacing 0.0 with tolerance 0.0, no heights, and unit "px". This pins that a 100 mm spacing never shows up, and that the units fall back to pixels.